When the pages on screen belong to three or more songs whose documents each take a long time, the reader's fairness rule backfires. Each long call gives way after a moment to another song's waiting page, then that one gives way in turn, and so on. The songs keep handing the reader back and forth and none of them finishes. A page on screen that has already given way once should not cause others to give way. Pages that have not yet had their turn should be served ahead of it, so every song's page eventually gets rendered.

Today `take` always pops the front of the chosen queue. For an on-screen job, it sets `othersWaiting_` whenever another song's non-Keep job sits in `visible_`. `yields` then returns true once `kYieldMs` has passed. The call throws `GaveWay`, and `drain` puts the job back on the queue. Nothing records that the job has already yielded. So with three songs, each call yields to the next one waiting, gets requeued, and later makes the running one yield again. The cycle never settles.

I want each on-screen job to remember that it has had its moment. I'll add a `gaveWay` field to `Job`, set in the `GaveWay` handler, and copy it into `runningGaveWay_` when a job is taken. Three rules follow from it. First, `take` picks the first visible job that has not given way, and falls back to the front when all of them have. Second, jobs that gave way no longer count toward `othersWaiting_`. Third, a running job that gave way before yields at once, without waiting out `kYieldMs`, when a fresh job from another song is waiting. That way the fresh one never queues behind it. A simpler counter or a plain "never yield twice" rule would let a fresh page sit behind a long one again. The ahead queue keeps strict front order, because the predicate is always true there. The header comment on the fairness rule should also say that a job which gave way makes none give way in turn.

Tests should cover four cases. Three songs' long on-screen calls must all complete. A new on-screen page must go ahead of ones that gave way. A waiting job that gave way must not make the running call yield. A running job that gave way must yield immediately to a fresh one.